The comments on the form registry no longer describe how forms behave. A derived-chart dialog is described as making its asking chart current only for its search and OK, but every handler of it now works on that chart. The comments also say only a dialog's moment survives reopening, when its place does too. They need to match the behaviour.

The comment on ShowsChart says a derived-chart dialog's chart is made current "by its search and OK alone". That is no longer true. Every handler of the dialog now works on the natal chart of the window it was asked from, as the dialog took it, and judges no latitude. Only its OK builds from that chart computed afresh with the latitude judged, which is the MadeCurrent::AsTaken path. The comment on keepTyped speaks of "a dialog's moment", but what is read back from the old window and written into the new one is the moment and the place.

So I'm rewriting both comments. I'm keeping the enum values and the takeChart and keepTyped signatures as they are. The other files carry the real behaviour: the composite goes into a closed new-chart dialog, and latitude judging is tied to the running handler's holder. This file only has to say which handlers see which chart, and when the latitude is judged. The shell test that walks each registered form and checks its commands against the asking chart alone is probably the place to confirm that the description holds.